The progress window only reads the local progress log on this computer. A teacher whose school runs a classroom server cannot see her class there: no overview of the whole class, and no view of one child's tests and practice as the server holds them. When a server is set in the settings, the window should let her choose between this computer's log and her class on the server. In the class view it should show either the class overview or the chosen child's grid and tests, and it should say plainly why when the server cannot be read. Actions that only make sense on the local log must not act on class data.

Today FrmProgress has one source, m_log. reload lists the children from the log and fills the picker. showChild reads the chosen child's tests and practice from the log, then fills the fact grid, the tests list and the rest of the page. The stacked pages hold only the empty message and the child content. Forget and import always act on the local log. The page-filling code sits inside showChild, right after the log read, so the page can't be filled from data that came from anywhere else.

I plan to split that filling out into showTests, which works from m_tests and m_practiceSessions whatever their source. A class read can then set those members and call the same function, and I don't need a second page. The window also gets a source bar, hidden unless a server is set, and an overview page added to m_pages. A flag, m_classShown, sends reload and showChild to class-specific paths: reloadClass and showClassChoice. I could have built a separate class window, but that would copy the grid, the tests list and the practice actions. Routing inside the existing entry points keeps one window and one set of actions. m_classWanted records what is pending: a child, or the whole class when it holds no value. When a read finishes late, classOverviewRead and classChildRead can then check whether it still matches what the teacher asked for. Failures go through showClassMessage, using the ClassroomStatus that comes back with each read.

There are edge cases. Forget must stay disabled in the class view, so setChildActionsEnabled now gates it on !m_classShown. CmdImport_Click returns early in the class view. kLongestShownName moves from the .cpp's anonymous namespace into the class as a static constexpr, probably so the class-side code can share it. The header now includes ClassroomProblem.h and ClassOverview.h, because the new handlers take classroom::ClassroomStatus and ClassOverview by reference. I'm also adding CmdExport_Click.

For tests, I expose classSourceBar (hidden without a server), classOverview, forgetButton and importButton. A test should check that with no server the bar is absent and the log view behaves as before. With a server, switching to class shows the overview. Choosing a child fills the grid from the server data. Forget is disabled and import does nothing. A server error produces a readable message instead of stale data.